The command-line scanner, quelmav-scan, runs its own copy of the scan sequence instead of the one the application window uses. Because of this, `--memory` and `--registry` are always skipped with "not available in this build", even in builds that have those scanners. The plain-text summary is also a short list of its own ("Scanned File(s): …") rather than the scan report the application writes. The tool should run the same scan as the window, honour memory and registry scans when the build supports them, and print the same report text using ordinary newlines. JSON output and exit statuses should stay as they are.

Right now `RunScanTool` drives the engine directly. It calls `mEngine::ScanAutorunFiles` when autorun is requested, calls `state.ResetCounters()`, and then for each path either runs `PrepareFolderScan` and `ScanFolder`, or runs `CheckSingleFile`. Memory and registry are never attempted: both options just print a skip message. `PrintSummary` in text mode writes its own four lines from `ScanState`. This is a second, hand-maintained sequence beside the one the window uses, so it drifts from it, and new phases are out of reach.

The application's scan sequence lives in `mScanRun::ScanRun`. I want the tool to build one of those around the existing `ScanState` and `CliReport`, and use its `Prepare`, `Walk`, `CheckFile` and `End`. For that, `CliReport` has to derive from `mScanRun::ScanRunView` instead of `mEngine::ScanReport`. It then needs `ShowStatus` and `EnterPhase`, which can be empty because the CLI has its own progress line. I could instead keep the direct engine calls and add process and registry calls next to them, or rebuild the report lines here. Either way the duplication this is meant to remove would come back, so I'll share the run and its `ReportText`.

Some details need care. Settings are already loaded here with the `--set` overrides applied, so the run must not reload them; `SetReloadSettings(false)` covers that. `Prepare` takes a location and the memory/registry/autorun choices. I'll pass the first path, or an empty string when there are no paths. The report header probably shows the location only when it is a folder. The skip messages should stay, but only when `mScanRun::Phases()` says the matching phase (`ScanRunningProcesses` or `ScanRegistry`) is missing in this build. A Ctrl-C that arrives before `Prepare` must not be lost. `Prepare` probably resets the state, as the old `ResetCounters` call did, so I'll record `CancelRequested` beforehand and set it again afterwards. The path loop still breaks on cancel.

For the text summary I'll print `run.ReportText()` after a blank line. Since that report is built with CRLF line ends, I'll remove the carriage return of each CRLF pair before writing it, because terminal and pipe output should use plain newlines. The JSON branch of `PrintSummary` keeps reading from `ScanState` and stays as it is. `PrintSummary` gains the run as a parameter. I'll compute `completed` from `CancelRequested` right after `EndProgress`, as now, and call `run.End()` before printing so the report has its finishing section. The exit status rules stay as they are: 2 for a missing path, otherwise 1 when anything was listed.

The CLI test that looked for "Detected File(s): 1" has to change to the report's wording. It should check for "  File Detected     : 1 File" followed by a blank line and " Scanning has been done completely.". Matching that across the newline also shows the CRLF was turned into LF. The test should not pin the date or the start and finish times, since they come from the clock. The existing checks on the detection line, the missing-path error and exit codes 1 and 2 should keep passing unchanged.

Elsewhere, the shared run's own tests and `mForm::FormatCountText` already cover the exact report lines, so here I only need to check the tool's use of them. It still needs a look whether `End` or `Prepare` touches `CancelRequested` in ways that affect the "not completed" ending. It is also worth checking that a build without the memory and registry scanners still prints the skip messages as before.